The sending run still reaches through a data-module SMTP component (`dm.IdSmtp1`) that callers must wire up by hand. When a lot fails to send, the log shows only "FOUT: Verzenden naar …" with no cause. Sending should be driven by the app's SMTP settings. Failed lots should come back with the reason, and that reason should reach the log, so users can see why a mail did not arrive.

Today `stuurBriefels` takes the `Tdm` data module's `IdSmtp1` component and returns a vector of positions for the failed lots. Every caller, including this draw test, has to build a `Tdm`, and the server host and port get set on the component rather than taken from `state.settings`. Because only positions come back, nothing carries the failure reason. That is probably why the log lines end with nothing after the participant's address.

I'll take the host and port from `state.settings`, so the component parameter goes away. Failures go into a caller-owned `std::vector<UndeliveredLot>` passed as an out-parameter, where each entry holds a position and a `MessageResult`. The resend path consumes that same vector. Threading the component through would keep the data-module dependency alive, which is why I'm dropping it. This test only needs the new call shape: drop the `data_module.h` include and the `Tdm`, and pass `mislukt`. Its 16 diagnostic log entries should still hold.